Several remote-control test files each keep their own copy of the same client helpers. The TCP tests copy connect-and-ask with a 20-second deadline, and the session tests copy drain, send and read-the-error-queue. These copies have already started to drift. There should be one shared definition so the tests stay consistent and a fix lands everywhere at once.

In this socket test, the anonymous namespace defines Deadline as 20000 ms, Connect (opens a QTcpSocket to localhost on the given port) and Ask. Ask writes a line plus newline, then waits in one-millisecond qWait steps until a line is readable, the deadline passes or the socket drops, and returns the trimmed line. Another socket test has the same Ask written with QDeadlineTimer instead of QElapsedTimer, so the copies already differ. The session-level tests likewise duplicate Drain, Send and Errors. I'm moving all of these into a shared header under tests/remote and pulling them in with using-declarations from RemoteTest. The test bodies keep calling Ask, Connect and Deadline unqualified and don't need editing.

The test-local helpers stay where they are, such as the turn-counting event-loop helper here, StartListRun and Numbers. The shared Ask has to keep the same exit conditions: a readable line, an expired deadline, or an unconnected socket. Otherwise a server that closes the connection would stall the test for the full deadline. The existing tests exercise the shared helpers, so if they still pass unchanged, that shows their answers are preserved, though not that Ask still returns early when the socket drops, since it returns the same empty line after the full deadline. The build for each test target probably needs a look to make sure the new header is found by its include path.